The scan and title-row tests in this file are long and repetitive: every expected path is spelled out with the full temporary category folder, the category id is threaded through by hand, field checks on a loaded title take one assertion per field, and the failure test keeps parallel lookup arrays indexed by level. The file should be trimmed so each case reads as one clear expectation, overlapping data rows are merged, and the row-deletion cases leave this file. What each remaining case checks about scanning, failure reporting and title loading must stay the same.

Right now the folder-scan test saves m_g.currentCategoryId into id and formats it, with the category path cat, into every expected row through chains of arg calls. After the second pass it checks the year table by row count plus only the first yearFolder, and the titles by pulling the rows into a list and comparing its size and first two entries. That is accurate but hard to read. In a fresh library the first category always gets id 1, so I can assert that once and write 1 everywhere else. I also want a small helper, below, that runs a query and strips cat from each string, so expectations read as "/2021/Kyoto" and such. The titles query can sit in a plain const char * next to it.

With below in place the second-pass checks get tighter: I compare both yearFolder values ("/2021" and "/2022") instead of a count and one value, I compare the first two title rows with mid(0, 2), and I keep a count of photoIvents at 3 so the third row is still known to exist. One thing to watch: I am dropping "order by ID1" from the first year query. With two rows inserted in order SQLite will probably return them in insertion order, but it is an assumption. The second year query keeps its ordering.

The failure test keeps two arrays indexed by level, one of trigger statements and one of queries for the saved rows, each with an empty first slot. The data function is the natural home for both. I add two columns: the varying part of the trigger ("insert on photoYear when new.yearFolderName" and similar) and the query for what must survive. The test then builds "create trigger t before %1='bad' …" once. For levels 1 and 2 I compare the return value to -1 directly at the call instead of going through a status variable and a later level < 3 check. The saved queries can drop their ordering because each should return only "a". An EntrySelector all for category 1 avoids repeating the constructor.

In the LoadTitleByFolder test, the separate QCOMPAREs per load become one: I initialise TitleEntry with sentinel values in aggregate order, and an entry lambda joins all eight fields with '|'. A mismatch then shows the whole record, and the first load still checks that ivents and photo keep their old values and that folderName and folder are replaced. The second load gains checks on ivents, photo, folderName and folder. The "Null is not copied" note stays on the first comparison.

In updateTitleFieldRules the "all set" row and the "apostrophes" row overlap; I merge them into one row with apostrophes, linkButton 1 and htmlButton 0, expecting "-1|0" for the buttons, which keeps both button mappings covered together with the empty-texts row.

The two deletion tests, deletesEveryMatchingRow and deleteFailureKeepsEarlierDeletions, leave this file. I still need to check that DeleteTitleRows and its relatives, and the "earlier deletions stay" rule, are tested somewhere else before relying on that. Alongside this, the editor window tests fold the separate auto-set command test into the activation test as a "menu" row that expects the set-up stage to stay 2 and the base folder text to stay empty. The rebuilt tests should still pin down the stripped paths, the single "boom" message with its title, kind and buttons, and the surviving "a" row at every level.